When a preview renders over footage at the footage's own size, the HUD is laid out in the footage's pixels, so it looks tiny on 4K footage and huge on SD. The HUD should be laid out as for a viewer of a chosen line count, 1080 by default or "native", and then scaled to the footage. The choice should be settable in the scene's background entry and on the command line, and it should survive saving the scene.

The footage entry now carries a hudHeight field. It is -1 when the entry gives none, 0 for "native", and otherwise a line count that ParseHudHeight holds between kMinHudHeight and kMaxHudHeight. The reader accepts "hud_height" as a string or an integer. SceneToJson writes out ltc_channel and rate but knows nothing of hudHeight. As it stands, a scene that is read and then saved would silently lose the setting, and saving back is how the host keeps scenes. So in the footage branch I write "native" when the value is 0 and the number when it is positive. When it is -1 I write nothing, which keeps the entry as the user gave it rather than pinning 1080.

Writing the number as an integer and not as a string matches how rate and ltc_channel appear. The reader accepts both forms anyway. A test should round-trip all three states. Absent should stay absent, "native" should come back as 0, and a value such as 720 should come back as 720. Out-of-range values like 100 or 5000 should fail with the background.hud_height message.